Test support can only make MP3 tone files today. The studio now plays other formats such as FLAC, Ogg, Opus, WAV and AIFF, and it levels loudness across tracks, so tests need a music library in all these formats. The tones must come at set levels and carry title, artist and album tags. They also need silence at both ends, so crossfades and silence trimming can be tested against real files.

The tone helpers in this support file produce MP3 through the existing makeTone path, and the ToneSpec carries texts that become an ID3v1 tag. That is no use for a library of FLAC, Ogg, Opus, WAV and AIFF files, whose tags live in their own containers. I'll add a second function that hands the whole job to ffmpeg. It builds an aevalsrc sine whose peak is `volume`, gates it with `between(t, silentEnds, seconds - silentEnds)`, and picks the codec from the path's ending. Ogg gets libvorbis, opus gets libopus and mp3 gets libmp3lame; the rest are left to ffmpeg's default for the container. Title, artist and album go in as `-metadata` only when they are not empty. I write one expression per channel rather than a mono source, because ffmpeg's own up-mix would lower each channel by 3 dB and shift the loudness the tests measure. The commas inside between() must be escaped for the filter graph. The filter source, the tag texts and the path go through shellQuoted, and stdin comes from /dev/null so ffmpeg cannot stall on a prompt. On failure I print the command line to stderr and return false.

ToneSpec needs a `silentEnds` field, default 0, with the new function declared in the header. The loudness test should pin that each format decodes, that its tags come back, and that all levels broadcast near -16 LUFS.